Reading a vehicle file currently throws CLI11's validation error. This ties the file reader, and the series work that calls it, to the command-line library. The reader should report its own error, so that code outside the command layer can use it without CLI11. Command options must still show the same usage message as before.

Right now ReadVehicleFile and ReadDefaultVehicleFile in the vehicle file code throw CLI::ValidationError directly, so that file includes CLI/CLI.hpp. The series work also includes CLI11, only so it can catch that exception when applying a --default vehicle file; it turns the error into Complain(e.what()) and kExitBadFile. The dependency exists because of the exception type alone. I'll give the reader a plain VehicleFileError derived from std::invalid_argument that keeps the option and the reason, rename the readers to LoadVehicleFile and LoadDefaultVehicleFile, and have series work catch the new type.

The commands still want a CLI::ValidationError so their usage reporting stays the same. So in this command-line file I'm adding thin ReadVehicleFile and ReadDefaultVehicleFile wrappers with the old names. They rebuild the validation error from Option() and Reason(), and the old names keep command callers unchanged. Since ValidationError(name, msg) probably formats as "name: msg", the text should match what() exactly. A test should check that a missing file, a bad ID=TEXT line, and a default file missing 1082, 1088 or 1083 each give the same message through both paths.